Window tests that check printed report records each write their own small helpers to read a record's fields as text or as numbers. The helpers are duplicated and inconsistent. Some also turn a missing record into an empty one, which hides failures. The test bench should provide this once, and a missing record or field should fail loudly.

Today the bench offers ReportRecord, which returns an optional record, plus the static Field and Number(const FieldValue&). Each test builds on these in its own way. PayPeriodWindowTest has record(), text() and number() members, and its record() returns an empty FieldValues when there is no record. PackageWindowTest uses local lambdas and also dereferences ReportRecord directly. I want static Number and Text overloads that take a record and a field name. I also want ReportNumber and ReportText, which take a table name and throw std::runtime_error when there is no single record, so a test fails with a message instead of comparing against an empty record.

I also add ReportValue, which returns a QVariant. It holds a QString or a double, depending on what the field holds, and is empty when there is no record, for tests that need to check for absence. That is why the header now includes QVariant. The old helpers in PayPeriodWindowTest and PackageWindowTest then get dropped. Tests should cover a matching text field, a matching number field, and the throw for a missing record.